A measured flow curve read into the material editor is lost once the material is saved, so its fits cannot be checked or redone later. Curves should be saved with the material, together with where each came from, when and by whom. Older databases without a place for curves must keep working.

The store today saves and loads only the material row and its temperature combinations. Any curve the editor holds dies with the session. The session is about to carry a map of measured curves by temperature, each with its points, source, time and user. So the store has to persist them and report whether it can. I'm adding a private curveTable() check against information_schema for the krivky table. Calling it on every load and save, rather than assuming a schema, lets an older database work as before with no curves kept. keepsCurves() wraps that check in guardedCall so the form can warn after a save. I'm also adding user() so the session can stamp the database account.

writeCurves deletes the material's existing curves and reinserts each one, allocating ids like the combinations do. Times go out as UTC text, and points as shortest-exact "φ;σ" lines. A test should round-trip a material with curves to identical values. It should also show that a malformed stored body is skipped on load, and that saving without the table still succeeds.